The day view marks reservations that share a table with another over overlapping times, but it works this out inside the listing query, once for every row it lists. A busy day therefore costs more the more bookings it shows. The marking should stay exactly as users see it today: the table cell reads "Double booked" under the table names, and the row turns red. What should change is the cost, which should be fixed whatever the number of rows. The panel also has no test showing that an old double booking, made before the booking guards existed, appears this way.

At present `load` in the day view builds a single listing query. Besides the names, times, occasion, venue and grouped table names, that query computes a doubleBooked flag for each row. It does this with a correlated EXISTS over ReservationTable and Reservation, built from `heldElsewhere`, and only for rows whose status is not 5 or 6. That correlated check runs once per listed reservation, so the work grows with the rows even though the statement count stays flat. I want the clash detection to happen once for the whole listing.

I plan to drop the per-row subquery and collect the span the listed rows cover while reading them. That span runs from the earliest stored time to the latest, and ISO times compare correctly as text. After the loop I issue one more statement, `clashingReservationsNear`, bound with the span's first and last values. It materialises the live reservations near the span together with their tables. Then it self-joins that set on TableID with a different ID and applies `clashWith`, returning the distinct clashing IDs. The window is widened by the longest stay (and by any negative stay) in the book, so a reservation that began before the span but still runs into it is caught. I put those IDs into a QSet and set `row.doubleBooked` from it. I could keep `heldElsewhere` per row and only tune the SQL, but it is the per-row correlation itself that I want gone, and a set-based pass is the natural fix.

Edge cases: with no rows, I skip the extra statement entirely. I call `q.finish()` on the listing query before running the second one. Cancelled rows must still never be marked, which is why the near set filters statuses 5 and 6 just as the old expression did. One consequence is a fixed budget of one more statement. The "settings, counts, rows" budget becomes four, so the cap of 3 in `statementsDoNotGrowWithRows` and in the panel's `refreshRunsAFixedNumberOfStatements` both need raising to 4. The point of those tests is unchanged: the count must not depend on the number of rows.

For the panel I want a test that reproduces a booking the guards would now refuse. The fixture needs to keep the Acme dinner ID and the T1 table ID so the test can attach T1 to the Acme dinner through `assignTableUnguarded`. The Acme dinner runs 20:00–22:00, which overlaps John's 19:00–21:00 dinner on T1 and T2. With All Venues selected and cancelled bookings shown, the grid should have three rows. The first two should read "T1, T2" and "T1", each followed by a line break and "Double booked". Both should carry the background QColor(255, 199, 206).

The third row is the cancelled booking on T2. It should not mention a double booking, and its background should stay the ordinary alternating QColor(207, 218, 229). That pins down that a cancelled reservation is not itself marked, even though it overlaps John's dinner on T2. It also checks that the wording and the colour survive the move out of the listing query.